When a private reply fails, the reply log cannot tell a reply that certainly did not go out from one that may have reached the friend. A call that waited for a connection that never came is treated as possibly delivered, so it is never tried again, even though it can safely be repeated. The row mark shows only the transport's reason. Replies that may have arrived should never be resent and should be marked as unconfirmed. Clear failures should get one more try and a failure mark. Messages from the bot's own account should reach the reply step to be recorded, not dropped.

Today `OneBotReplies::send_reply` returns a bare ok flag plus `send_failure_text`. To keep the reply step's single retry from answering a message twice, the channel remembers the last reply whose call ended in `kConnectionLost` or `kNoAnswer`. If the very next send has the same recipient and text, it reports the old failure without calling the client. That is a hidden handshake with the reply step's retry logic. It is also wrong in one case: `kNoAnswer` fires on the call timeout even when the call was never written because no connection existed. Such a reply is swallowed instead of retried.

I want the transport to say what it knows and the reply step to decide. The call table's deadline handler can check `written` and report `kNoConnection` for a call that never went out, keeping `kNoAnswer` for a written one. `send_result_of` then maps each failure to an outcome. Sent, refused with a retcode, and not sent are known outcomes. No answer and connection lost are unknown. The channel becomes a thin pass-through, and the remembered `unknown_outcome_` state goes away. The reply step, whose handling still needs a look, should retry only refused and not-sent results. It marks `[发送失败：reason]`, or `[发送失败]` with no reason, after the second failure, and `[未确认]` at once for unknown.

The event reader and the worker loop both drop messages from the bot's own account today. I drop both filters so the reply step can record such a message. It probably compares against `own_account()` and does not answer; I need to confirm that. Tests should pin each outcome's mark and attempt count, including that an unknown outcome is attempted exactly once. They should also check that a refused handshake yields `kNoConnection`, and that an own-account message is read as a private message.